The SPED and Sintegra exports treat odd printer reports in different ways. Sintegra still writes days that the SPED leaves out. A taxed line whose tax truncates to zero is dropped when it should be written and reported. Both exports should leave out the same days and say why. The end-to-end tests need a branch that covers these cases.

This test file sets up a fixture database whose layout is described in the header comment, with one private member per branch scenario: edgeChains, hardDays, twoPrinters. The export rules are changing. SpedWriter's writable checks are moving to a shared gate that Sintegra also consults. A small 25 % totaliser whose tax truncates to 0,00 becomes something to write and report instead of a reason to drop the line. Missing models and invalid ECF numbers are also reported now. None of that is in the fixture yet, so I need data that exercises it.

I'll add branch 0005 and document exactly what each register and printer carries. That covers P1's 0,03 totaliser with tax 0,00. It covers the serial-less row, S1's CRZ sequence with a zero on 02/12, T1's coupons running from 999991 to 40, and U1 stored as ECF 1001. It also covers V1 without a model, W1 with its model only on 30/11, and X1 with gross sales a cent above its totalisers. A new reportedDays member sits beside the others to populate it. The tests should check that the SPED and Sintegra runs over 01–31/12 both exit with 3 and name the same "não escrita" reductions.